The section tool strip and the small section config window both reach into the application's global main frame to send their values and to load their button pictures. This ties them to the whole application, so neither can be built or tested alone. The strip's text boxes also read whatever number starts the text, so an empty box or stray characters quietly become 0 or a partial value. Both windows should work with whatever owns them, reject a box that is not one number in range with a message saying what it takes, and show the values actually in force whenever a change does not go through.

Today SectionToolDialog and SectionConfigDialog pull in CorvaneApp and CorvaneFrame and call g_mainFrame directly, with a null check on the global as the only guard. The strip also loads its eight pictures through AppLoadBitmap. The buffer-width and section-width sliders each have a pair of handlers, one for dragging and one for scroll end, funnelled into StepBufferWidth or StepSectionWidth with a force flag. The text boxes go through LeadingNumber, which reads the leading number the way the C library does and gives 0 when there is none, so bad input is never reported.

The dependency on the global frame is the root of it. I want a small abstract host that the frame implements, passed into both constructors and stored in m_host, with the rule that the host outlives the window. The host answers the current point size, section thickness and section width, loads pictures, and takes new values through setters that can say no. Passing a CorvaneFrame pointer instead would keep every frame header in these files and would not let a test substitute a fake. The header only needs forward declarations of the host and of sectionvalues::ValueRange.

With a host that can refuse, the force flag and the separate scroll-end handlers no longer earn their place. I bind wxEVT_SCROLL_CHANGED to the same slider handler, send the value, and if there is no host or it refuses, call ShowValuesInForce so the controls snap back to what the host really holds. In the strip, that function shows the section width only where it can change; I still need to check which cases that covers. For the boxes, ReadBox replaces LeadingNumber. It takes the whole text as one number, checks it against the range, and otherwise shows a message naming the rule and restores the values in force. The sliders now start at SLIDER_MIN rather than 0. The callers that construct these windows must pass the frame as host, which I still need to check.

Edge cases are an empty box, trailing text after a number, values just past either end of a range, and a null host, which must leave the pictures blank and not crash. A test with a fake host should pin down that refused values are redrawn from the host, that valid box entries reach the right setter, and that invalid entries never reach the host.